The loaded-recordings list numbers each line by its position in the load order (1, 2, 3…), not by the number the recording file itself carries. Each line should instead show the list number that belongs to the recording's own file title, so the list matches what users see elsewhere for the same recordings.

Today LoadRecordings builds each line with LoadedRecordingLine(i + 1, …), which prints the index through " %.0f," after casting it to double. That number describes the load order, not the file. I want to take the number from the file title instead. I parse it with RecorderTitle from TitleOfPath of the matching path, which means including CardLayout. That number already exists as text, the "%.0f" form of the title's serial. So LoadedRecordingLine should take a string_view and prepend " " plus that text. The alternative is passing a number and formatting it again, but that would mean converting twice for no gain. A title without a serial yields "0", so those lines start with " 0,  ".

The line format after the number stays the same. The tests need updating: the three-row event test now expects " 0,  " because its fixture titles carry no serial, and the line test passes "12" as a string. Separately, NotifyFinished should notify while holding the lock. Otherwise a waiter might destroy the handshake before notify_all runs.